The program start cannot yet drive the settings module on its own. It needs a way to read and write the settings file through its start hooks. The "/Stammdaten" start also needs one step that resets the settings and then asks for the master-data password from the file, and it must report whether the user gave up. Without this, the start code has to reach into settings internals.

Today `EinstellungenStammdatenModus` puts fresh settings in place and takes over the master-data password from the file. `PasswortAbfragen("StammdatenPasswort")` asks for that password. A caller has to know it must call both, in that order. Reading the file works the same way: `EinstellungenIni()` has to be set before `EinstellungenLesen()` runs. I'll wrap the "/Stammdaten" sequence in one function that returns the password result, so Cancel comes back as false. I'll also fill the `EinstellungenLesen` and `EinstellungenSchreiben` members of `TStartHooks` with lambdas. That way the start only sees the hooks and never sees the settings globals. The header only needs a forward declaration of `TStartHooks`, not the include.

The tests should pin down a few things. With a wrong entry followed by the right one, the master-data start returns true after exactly two dialog requests. When no value is pushed (Cancel), it returns false. The read hook should store the file name and load values such as MWST. The write hook should persist a changed value back to the same file.